When the journal cannot be used, for example because its file was written by a newer schema, the fault message goes to the shared notice bar. A clean reconnection clears that bar, so the warning vanishes and nothing shows that recording has stopped. The journal fault should stay visible until the user closes it. The status bar should keep showing that the journal is off, with the reason available on hover.

Today the status strip holds two sunken QLabel panels, one of which shows the port state, and has no way to say anything about the journal. MainWindow's journal onFault lambda logs the text and calls showNotice, which uses the same notice bar as the link. A reconnection calls link.showNotice with an empty string and wipes the journal's warning along with the link's. So I am giving the journal its own NoticeBar, and fitClient has to add up the heights of both bars. I am also adding a third, red label to StatusStrip. It reads txtJournalOffMark, starts hidden, and sits before the stretch.

showJournalOff(reason) puts the reason in the tooltip and hides the mark when the reason is empty, so a single call both sets and clears it. startJournal clears the mark first, because a restarted journal should not carry over the old state. onFault sets the mark only when journal->working() is false, since a passing fault should not mark the journal off. A journalMark() accessor is probably needed for the test. The test should open a database whose user_version is newer and check three things: the journal notice text survives an emptied link notice, closing the notice restores 602×482, and the mark stays visible with the reason as its tooltip.